The timeline frame and action classes each build their autoreleased instances through a small helper that lives only inside this source file, in an anonymous namespace. The engine presumably offers, or should offer, one shared way to hand back a freshly allocated object already autoreleased. Every factory here (all the frame types, Timeline, ActionTimelineData, ActionTimelineNode) should use that shared engine facility instead of a private copy. Ownership behaviour must not change: callers still get an object they do not own and must retain to keep. The point is to avoid scattered duplicate helpers that could drift apart.

Right now the file opens its namespace with an anonymous-namespace template, `made`, which takes a raw pointer, calls `autorelease()` on it and returns the same pointer with its type intact. Every `create()` factory goes through it. That covers VisibleFrame, TextureFrame, RotationFrame, SkewFrame, RotationSkewFrame, PositionFrame, ScaleFrame, AnchorPointFrame, InnerActionFrame, ColorFrame, AlphaFrame, ZOrderFrame and BlendFuncFrame, plus Timeline, ActionTimelineData::create(int) and ActionTimelineNode::create(root, timeline). The last two set fields or call init, setRoot and setActionTimeline before handing the pointer to `made`.

The helper works fine. The trouble is that it is local. Any other module that hands out autoreleased objects probably has its own near-identical lambda or template, and autoreleasing lives in the engine's object model, not in timeline code. I'll use `engine::autoreleased` as the one spelling and drop the private template completely, so no second definition is left here to diverge. If that function does not exist yet in the engine headers, it has to be added there. It should be a function template taking a `T*` and returning a `T*` of the same type, so each factory keeps its concrete return type without casts. I also need to confirm that this file reaches it through the includes it already has, or add the header that declares it.

I considered keeping `made` as a thin forwarding wrapper, but that keeps the duplication the change is meant to remove. A macro or a base-class static `create<T>()` would also work. Both would change how each factory reads, and the base-class version would force construction order on ActionTimelineNode, which runs init and setters before autoreleasing. A free function applied to an already-built pointer keeps every factory's body exactly as it is. The same goes for `ActionTimelineData::create(int)`, which sets `_actionTag` first.

For edge cases, the call order has to stay the same: the object is fully set up, then autoreleased, then returned. The shared function must not retain, must not set the refcount any other way, and must not check for null differently from `made`. The old helper dereferenced the pointer without a check. `new` here either throws or returns a valid pointer, so a null check is not needed, but adding one would be harmless. The `apply` bodies, the Timeline destructor that releases `_node`, and everything else in the file are left alone.

Other places may have their own copies of the same helper. Those probably need a look and could be moved to the engine function in the same way, though that is separate from this file. The engine's declaration should be kept `inline` or as a template in a header so there are no ODR or link problems.

The tests should pin down ownership. For a few representative factories, say a frame type, Timeline, ActionTimelineData with a specific tag, and ActionTimelineNode with a root and timeline, they should check that the returned object has the expected reference count and sits in the current autorelease pool. They should check that draining the pool without a retain destroys it, and that a retain keeps it alive. They should also confirm that ActionTimelineData keeps the tag it was given and that ActionTimelineNode has its root and timeline set on return.